The messages export's "Generated" line formats its date and time differently from the dock page's short date. It can carry a two-digit year and the machine's time zone. Every place that shows a date to the user should give the locale's short date with the year in full, and the long time with no time zone. The results should be the same on every machine and be testable.

TDockPageInfo::ShortDate builds the format itself. It takes the locale's short date format and widens "yy" to "yyyy" when the format has no "yyyy", then formats the date. MessagesAsText in the messages dock does its own thing. It joins locale.toString(date, ShortFormat) and the long time format with the default locale. That gives a two-digit year in some locales and, in the long format, a time zone, so the test currently has to mask that line. I'm moving the rule into one shared place, Shared::TLocaleFormats. It has ShortDate(date, locale) and ShortDateLongTime(datetime). ShortDate here becomes a one-line forward that passes QLocale(Language). Copying the year-widening into the messages form would only let the two drift apart.

The hard part is the time. The long format has to be stripped of its zone field without losing the locale's own words. Per the new test's comments, some locales put the zone in brackets, some put it before the time, and some have literal words around the fields, such as the Bulgarian "г." and "ч.". The messages test should pin the exact "Generated" line for C, en-US, en-GB, de-DE, es-ES, zh-CN and bg-BG, and the export test can now compare that line exactly.